When the range configuration contains an item that cannot be read, such as a size value too large to handle, the user never learns about it. The problem only goes to stderr while the item is silently dropped. It should be shown once in the main window's problem report when the program starts, and the good items should still load.

Right now the TFolvaneCtrl constructor calls LoadRanges with a local problem list and writes each entry to stderr with fprintf. The controller also has a showProblem hook that pops up a QMessageBox, and TFormMain overrides it to call report. But the range problems never go through that hook, so a GUI user never sees them. The form already reports GetConfig().loadProblem() right after it creates the controller. The simplest fix is to keep the range problems on the controller and give read access to them, so the form can report them in that same place. I prefer that to calling showProblem from inside the constructor, because the form overrides the hook only after construction, which is too late.

showProblem then has nothing left to do, so I am dropping it together with the QMessageBox, QFileInfo, cstdio and ConfigError includes. Any other users of showProblem or those includes still need checking. The test writes a ranges.xml with one valid size item and one whose value is 3000000000, then opens the window. It should pin down three things. Exactly one problem is reported, so nothing is reported twice. That problem names "huge". The size labels are just "small".